When a transient case has been run and then restarted, the solver log source for the case still picks the log of the first run. In the cavity fixture that is log.pisoFoam. It should name and read the log of the latest run, log.pisoFoam.restart, so the displayed name matches the data that is monitored.

Today SolverLogSource::ofCase on the transient cavity fixture reports its name as log.pisoFoam, even though the case also holds log.pisoFoam.restart from a later run. The test compares the log's data against postProcessing/solverInfo and expects 400 rows from each, so the test data already covers both runs. The weak point is the name. It points at the first log rather than the one the user cares about, probably because the log is chosen by a fixed name or by a sort order rather than by which run came last. I want the source to be named after the latest run's log, in this fixture log.pisoFoam.restart.

The test should check the name in two places. It checks right after ofCase, and again after read() succeeds, so that reading does not quietly swap the name to a different log file. The row-count comparison with solverInfo stays as it is.

Separately, the grab_follow tool now turns the case path into an absolute one before the main window loads. It does this because the load changes the current directory to the program folder. I still need to check where else relative case paths are resolved late.